Closing the palette rewrites the settings file every time, even when nothing has changed. That normalises line ends, costs a disk flush on every close, and can disturb a file the user has edited by hand, for example one with LF line ends. A file that already holds the current settings should be left exactly as it is.

Today ProfileDocument::set_value edits lines_ in three places. It appends a new section with its key, it replaces the value text of an existing key while keeping the key and the blanks before the value, or it inserts a new key after the section's last key line. Nothing records that any edit happened. That leaves the palette's save_settings with nothing to go on, so it always calls save. I want a changed_ flag that each of those three edit paths sets just before it returns. A public changed() reports changed_, and it also reports true when save_block_ is non-empty. That way a refused value still reaches save(), and save() reports the refusal.

Comparing the lines against a saved copy would also work, but a flag is cheaper and keeps the logic inside set_value. One open question is the replace path. Does it set the flag even when the stored text is identical? The test expects changed() to equal before != after, so that path probably bails out earlier when the value already matches. I still need to check that. Only when the status is ok does save_settings skip the save.

Tests should cover three things: every edit row, a refused multi-line value, and a hand-edited file with LF line ends and a comment that must survive a close byte for byte.